The timesheet screen gets slower as the store grows. To show a date range, it walks every time entry in the store and tests each one against the range, and it does this on every rebuild. The screen should only have to look at entries that actually overlap the chosen range. That includes entries that began before the range and end inside it, and running entries, which count as lasting until now. The order must stay the same: latest start first, with equal starts tied the way the rest of the index ties them.

Today `TimeEntryIndex` keeps `m_byStart` sorted by start and can answer "entries starting in [from, to)" through `forEachStartingIn`. The timesheet model needs something different: entries that overlap the range. An entry that starts well before `from` and ends inside the range counts, so a plain start-range lookup misses it. The model therefore falls back to a live query ordered newest first and filters every entry. The cost grows with the whole store, not with the visible days.

I'll add an overlap query on the index. The key fact is a bound on how long an ended entry can last. I'll track `m_longestEnded`, the maximum of end minus start over ended live entries, in both `rebuild` and `relocate`. Any ended entry that overlaps must then start at or after `from - m_longestEnded` and before `to`. I binary-search that window in `m_byStart` and walk it backwards to get latest start first. Each entry is kept if `end().value_or(now) > from`. The bound never shrinks on an edit or delete; an overestimate only widens the scan, so correctness holds, and `rebuild` resets it. I could lean on `m_ended` instead, but it may be partial (`m_endedComplete`), so I won't.

Running entries have no length bound. Those that start inside the window are already handled by the `value_or(now)` test. Those that start before the window need a second pass over `m_running`, kept only when `now > from`. I sort that pass by start and visit it in reverse after the main walk. Its starts all lie below the window, so the overall order stays latest first. Tests should cover:
- an entry straddling `from`;
- an entry ending exactly at `from` (excluded) and one starting exactly at `to` (excluded);
- a long-running entry begun before the window;
- the bound after an entry is lengthened through `relocate`;
- tie order on equal starts, which should match `forEachLatestStartFirst` and needs checking.